When an analysis request runs on an input data that has no service name, the analyses cannot read their option defaults, because they look them up through the input's service name. Such an input should still run with the proper defaults, and it should come back exactly as given, with no service name attached.

InputNameGuard currently only records whether the input had a service name (hadName_) and, on destruction, clears the name if there was none before. The idea was that the input tailors attach a name to a nameless input and the guard takes it off again afterwards. But the analyses themselves read option defaults through the input's service name. If a request reaches them without passing through a tailor that sets the name, they see a null name and cannot find their defaults.

The simplest fix is for the guard to do the attaching itself. In its constructor, when hadName_ is false, it gives the input a fresh KyAnalysisServiceName, and the destructor still clears it, so the input ends up as it arrived. Patching each analysis to cope with a null name would scatter the fallback around, so I prefer to keep it in one place. Whether pServiceName(nullptr) frees the object it replaces still needs a look, so that the new name does not leak. A test should run a request on a nameless input, check that the analysis uses its defaults, and check that the name is null again afterwards. It should also cover an input that already has a name, which must stay untouched.